Same-size stretches and transparent blits from a memory bitmap are slow. They go down the general stretch path, which copies the source area out and then visits the destination one pixel at a time, even when every destination pixel simply takes the source pixel at a fixed offset. I want these plain copies to be faster. What they draw must not change, including edge cases: source spans that run past the bitmap, a moved source window origin, a clipped destination, and mirrored spans. The tests need to pin today's output for those cases before the drawing code changes underneath them.

Today a stretch reads its source through read_block, which copies the pixels out. The one exception is shared pixels, which shared_block reads in place because nothing can change them. The destination is then written through DeviceContext::change_pixels, which hands the callback one pixel at a time: it masks off alpha, calls change, and stores the pixel back with alpha forced to 0xFF. The point mapping already knows whether the blit is one-to-one, because it keeps m_one_to_one and m_shift and uses the shift in its fast branch. Nothing outside the mapping can ask for that, though, so a same-size SRCCOPY or TransparentBlt still pays for the copy and the per-pixel callback.

I plan to let the drawing code ask the mapping whether it is one-to-one and what the shift is. When it is, I will read a memory DC's surface in place and write the destination a row span at a time. Generalising shared_block into a block read from any image surface, with bounds clipped to the image through the origin, gives both shared pixels and memory DCs the same reader. The memory DC reader has to do what read_block does first: bring a DIB section's bits into the surface and flush pending drawing. Reading in place is only sound when the drawing cannot change what is being read, so it is limited to shared pixels or a source surface other than the destination's. A blit within one surface keeps the copying path, since overlapping spans would otherwise read pixels that were already rewritten. change_pixels becomes a thin wrapper over a row-level change_rows, so existing callers keep their per-pixel behaviour.

I could instead special-case BitBlt-shaped calls before the stretch machinery. That would duplicate the clipping, origin and keying logic that the stretch path already gets right. Reusing the mapping's own one-to-one verdict keeps a single source of truth for which pixel goes where.

The edge cases are where a fast path tends to go wrong. A source span can start at negative coordinates or reach past the strip's right and bottom edges. Destination pixels with no source must be left alone, the way a clip leaves pixels outside it, and not filled with garbage or black. The source DC's window origin can be moved with SetWindowOrgEx, which shifts the logical span relative to the device pixels. A clip region on the destination has to be honoured per row. A negative source width mirrors the span, which is not a constant offset, so the mirrored case must stay off the fast path. Keyed blits must still skip pixels that match the key, only a row at a time.

The tests should pin every one of these using the current per-pixel drawing, taking each expected hash from what the stretch draws before I switch paths. In StretchedStripsKeepTheirPixels I will add a same-size copy, a same-size keyed blit and a same-size mirrored blit beside the existing "same size, and-ed" case. A new test will draw from past the source edges with averaged, nearest and keyed modes. It will also cover one-to-one spans past every edge, one-to-one spans under a destination clip, and spans whose source DC origin has been moved. Each case asserts that the call succeeds and hashes the whole canvas, so untouched background pixels count too.

Within that test I have to reset the strip's window origin after each case so later cases are unaffected. I also set HALFTONE or COLORONCOLOR per case, because the stretch mode decides between averaging and nearest sampling.